The nested-band check reports each band's summary, but it never says how much nesting moved the band compared with its own monoband design. Users want each band's report to state how far its resonance, or else its lowest-SWR dip, moved and in which direction, as a percentage of the design frequency.

Today checkBands builds one BandCheck per band, holding only the band and its summary from the N-port. Nothing compares that against the band's standalone design, so the interaction from nesting stays invisible. I'll give BandCheck an optional monoband summary, filled in by the study from extra decks. checkBands itself leaves it empty. I'll add a free function that turns a band into a shift. I choose a function over storing the shift because the report and the tests both derive it from the two summaries.

The comparison prefers resonance when both summaries have one. Otherwise it falls back to the lowest-SWR frequency, but only when that minimum lies strictly inside both sweeps. A minimum at either end only says the dip lies beyond the sweep, and empty points must also yield nothing. With no monoband there is no shift. The report then needs wording for "beyond the sweep". A test should pin down that a spider 20m,15m case gives a resonance shift from the monoband's resonance to the nested one.